Two test files each carry their own private copy of the helper that rewrites a file in place, keeping the same inode. Beyond the duplication, a failure inside it is handled poorly: the calling test carries on as if the write had happened, and a file handle can be left open. I want one shared version that both test files use, and that fails loudly and cleanly.

Both the watcher tests and the fingerprint tests define an identical `WriteInPlace` that opens the file with `O_WRONLY`, `pwrite`s the bytes at offset 0 and closes it, checking each step with `ASSERT_GE` and `ASSERT_EQ`. In a void helper, an ASSERT only returns from the helper itself. The test then goes on to `SetModified` or `WaitUntil` and fails later, far from the real cause, or it times out. If the `pwrite` check fails, the early return also skips `::close`, so the descriptor leaks.

I'll move the helper next to `ReadFile` and `WriteFile` in the scratch-folder support code, declared in its header under `bv::test`. That support code probably shouldn't depend on gtest, and an exception stops the calling test where the write failed. So the helper will throw `std::system_error`, carrying errno and the path. I'll compute success first and save errno before closing, because `close` can overwrite it, and I'll close whenever the open succeeded. That needs `<fcntl.h>`, `<cerrno>` and `<system_error>`. The two test files then drop their local copies and call `test::WriteInPlace`. The existing in-place cases should keep passing unchanged. It may also be worth a small test that writing to a missing path throws.